The folder-tree cache's test probe reads the cache's internal record counter and walks its raw block array directly. Now that record and block storage is moving behind a dedicated storage component inside the cache, the probe needs to report record and block counts through that component. Otherwise it breaks or reports stale numbers, and the consistency and hash-hook checks stop reflecting the cache's real state.

Right now FolderTreeCacheProbe reaches into the cache's bookkeeping in four places. RecordCount returns cache_.recordCount_. LinksAreConsistent compares its walked count against that same field. SetHashHook refuses to install a hook unless recordCount_ is zero. BlockCount loops from 0 up to cache_.blockCount_ and counts the non-null entries of cache_.blocks_. The cache now keeps those fields inside its store_ member, so the probe has to ask store_ for them: store_.Count() for records and store_.BlockCount() for blocks. I'm not reimplementing the loop over blocks here. The store owns its layout, and duplicating the non-null walk would tie the probe to internals that may change again. I need to confirm that store_.BlockCount() counts only allocated blocks, not capacity, so the probe keeps the non-null semantics it has today.

Every access still happens under acl::CriticalSection on cache_.lock_, so locking doesn't change. I should check that store_.Count() takes no lock of its own, because a second acquisition could deadlock. Tests should pin down that RecordCount and BlockCount track inserts and evictions, that LinksAreConsistent holds after mixed operations, and that SetHashHook returns false once any record exists.